When a population named by a post-processing target row has been removed, the row's results are already blank, but its caption is still built from the stale population index. The caption should also be empty for such rows so that labels and results agree and no wrong name is shown.

Right now postProcessorTargetLabel checks only that the target is below the target count of the applied post-processor. It then visits the configuration and builds a caption from the population indices stored in the row. If a population has been removed since the set-up was made, those indices can point past populationCount() or at a population that is now different. Results for such a row are already suppressed, so the caption is the part left out of step.

I'll add a check to PostProcessors, namesExistingPopulations(applied, target, populationCount()), and return an empty QString when it fails. This shared helper is better than bounds checks inside each visitor branch, because TargetListModel::edit needs the same test to refuse reference edits, both column 2 and the Gex references column, for such rows. I'll also keep the applied post-processor in one local instead of fetching it twice. A test should check that a row whose reference was removed gives an empty label and that valid rows keep their caption.